An event history query can only be narrowed to one device. Anyone who wants alarms from several posts in a single listing has to run separate queries and merge the results by hand. A query should accept a set of devices, and a single device should remain an ordinary case of that set.

history::EventQuery holds one device string today. These listing-check tests set query.device to "пост" and expect the digest header to read "Устройство: пост". I am making the field a collection so a caller can name several devices. I could keep the scalar and add a second list field beside it. That would give every consumer two sources of truth to reconcile, and a request that sets both would have no clear meaning. A single devices field, with one element for the common case, avoids both problems.

Because the field is renamed, every reader and writer of EventQuery has to move to the new field, including the query filter and the listing digest. These tests must assign devices = {"пост"}. The expected digest text stays the same here, so one device must still render as before. How an empty set behaves, and how several devices are ordered and written in the digest, still need a decision. Those cases deserve their own tests.